The about box constructor installs its event filter on five child widgets through a loop over a braced list where every element is cast to QObject. This makes it noisy and awkward to read. It should be rewritten clearly, and the installed filters must keep behaving exactly as they do now.

Right now TAboutBox's constructor loops over an initializer list built from m_ui.BitBtn1, m_ui.BitBtn2, m_ui.Image1, m_ui.ImageEgg and m_ui.Label5. Each one is wrapped in static_cast<QObject *>. The casts are there only because a braced list of differently typed pointers can't deduce a single element type, so every entry has to be converted to a common base by hand. Each element then gets installEventFilter(this). It works, but the casting buries the actual intent.

I'd rather declare a named const QList<QWidget *> holding the same five members. Then the implicit derived-to-base conversions do the work and the range-for stays trivial. QWidget is a better fit than QObject since all five are widgets, and installEventFilter is still reachable through the base. The filtered set and the order are unchanged, and FormCreate() still runs afterward. The only check worth doing is that the eventFilter override still fires for clicks on these five widgets.